The Kiravel panel window and the Solvane girder window each build their own Help menu by hand. Both define the same local lambda that commits the focused field before a command runs, then wire About, Help Contents, Help Search, the theory manual and the database manual one by one. They also build the documentation path by string concatenation in two places. The behaviour should stay the same: commit first, then show or open. It should be defined once in the shared shell layer, so the two programs cannot drift apart and further programs can reuse it.

Today ConnectSideWindows and ConnectGirderSideWindows each build a `command` helper. It connects a QAction's triggered signal so that the work runs only when `w.CommitFocusedField()` returns true. Each function then hooks five actions: mnuabout to ShowAboutWindow, mnuhelpcont and mnuhelpsearch to ShowHelpContents and ShowHelpSearch, and mnuTheory and mnuDatabaseDoc to OpenProgramFile on a manual path. The two copies differ only in the state accessors (PanelAbout/GirderAbout, PanelHelp/GirderHelp) and the PDF names. PanelManualPath and GirderManualPath both append "/Documentation/" to ProgramFolder.

I want a shared shell helper in a new help_menu header. It takes the window, the five actions and a settings struct. The struct holds a commit callback, callbacks that produce the about and help settings, a program-folder callback, and the two manual file names. I use callbacks and not precomputed values because the old lambdas read the state when the action fires. Capturing the values at connect time would freeze stale state. A shared ManualPath function replaces the duplicated concatenation, and the per-program wrappers stay as thin forwarders. I could have templated over the window type, but passing plain std::function fields keeps the shell independent of both main-window classes.

Several details matter. The commit callback must gate every action, including the manual openers, exactly as before. The action list has a fixed order (about, contents, search, theory, database), so the helper has to map positions the same way in both callers. ManualPath must produce the same string as the old concatenation. A test should check that a false commit suppresses each action, that the about and help data are read at trigger time, and that ManualPath yields folder + "/Documentation/" + file. Any other programs using the same pattern probably still need a look.